A single chart exported at a journal's one-column width comes out wide and short. That leaves no room under the plot for a key, so species names get crowded. Such images should be taller than wide at narrow widths. Callers also need the pixel size the charts are laid out at for a given image size.

Today imageMillimetres gives the whole board a narrow-width case: below 120 mm it is 1.75 times as tall as wide, otherwise 1.06. One chart, though, is always w × 0.72, whatever the width. At a single journal column that makes a squat plot. Now that species labels are rich-text names rather than numbers, and a note explains which species are labelled, the chart needs vertical room under the plot for a key. So I give one chart the same 120 mm threshold the board uses: 1.2 times the width below it, and 0.72 at or above it. This keeps wide exports unchanged.

The export code and its callers also need the pixel size the board or chart is laid out at. So I add imageLayoutPixels and declare it in the header. When widthMm is positive it returns journalLayout(size, oneChart).pixels. Otherwise it falls back to kOneChartSize or kImageSize. Tests should pin one chart at 119 mm and 120 mm to show the switch in ratio. They should also check that imageLayoutPixels returns the defaults when widthMm is 0. Whether journalLayout's pixel size follows the new ratio still needs a look.